Opening an Access catalogue now waits for the whole conversion to SQLite to finish before anything appears. Once the import has written the lists the opening needs, those lists should be usable straight away, with the rest of the conversion carrying on afterwards. First opens of large files should feel faster.

Today sqliteCopy blocks inside convert: it starts the separate import process, waits through ImportWait until the process ends, and only then renames the part file into place and returns the copy's path. The opening lists, such as house references, descriptions, families, companies and competitor references, are written well before the import ends, but nothing lets a caller use them early. I want to add an optional trailing out-parameter, a std::unique_ptr<AccessConversion>*, defaulted to nullptr so existing callers keep blocking as before. When it is given, the conversion may be handed over once its lists are written. The function then returns the path of the copy that is still to come, and the caller takes ownership of the running conversion. A forward declaration of AccessConversion and the memory header are enough in this header.

There are edge cases. If the process ends before the lists appear, or fails, nothing is handed over and the usual failure or finished path applies. CatalogueFile::sqlitePathFor has to pass the parameter through. OpenCatalogue then reads the lists from the separate lists source while the conversion runs. Tests should pin down three things: without the parameter the behaviour is unchanged, a handed-over conversion is left non-null and unfinished, and a quick finish returns with nothing handed over.